The hour-long memory growth test counts growth from a baseline taken at tick 1000. That is too early, because the first sweep is still adding the notebook's rows and the window re-lays itself out a tick later. The one-off setup cost then reads as a leak, and the test should stop flagging it.

Right now the warm-up ends at tick 1000, which is exactly one sweep period: 50 steps each way at 10 ticks per step. The first sweep adds the notebook's rows, the last one just before tick 1000, and the window lays itself out again a tick after that. So the baseline for the counted stretch is taken before that relayout has settled. Its allocations land inside the measured growth and eat into kAllowedGrowthBytes, even though they happen once and are not a leak.

I could raise the allowance, but that would hide real growth. I could start counting at tick 1001, but that is fragile because it depends on exactly when the layout runs. Instead I push kWarmUp to 2000, a whole extra sweep past the relayout, and comment why. kWindow stays at 2000, and at that value the start window and the end window still fit comfortably inside kTicksInAnHour. Whether they still don't overlap or clip depends on how they are placed, which needs a look. The test should still catch growth over the remaining hour within the allowance.